The file sweep lists files as broken even when the demo game handles their absence with a fallback of its own and goes on whole. This happens with the desktop's GUI pictures and the mission's sample map, where only the road's recorded input can no longer follow. Those files should be reported as "fallback: NAME: reason", with a stated reason, instead of "listed". A real fault in such a file must still be listed: a silent end, a message naming another file, a wrong place, a crash or a hang. The sweep's own tests should pin down both cases.

The sweep's test builds a planted game. Its `Fight` entry reads a chain of `.des` files, and each one reacts differently when missing. `PlantedRoad` registers every file in `road.data`, and the expected map names the verdict and a fragment of `what` for each file. The test currently expects seven listed files. The sweep now lets a road carry fallbacks: DOS-name patterns, each with a reason. The result also has a `Verdict::Fallback` and a `reason` on each `FileResult`. None of this is exercised here yet, so I want the planted game to cover it.

I add two files under `txt\fall\` and read them in `Fight` after `optional.des` and before `hang.des`. Missing `stalls.des` makes `Fight` loop on `platform::FrameDone()`, like an input the road cannot follow. Missing `fall\silent.des` returns 0 without a word. Both are added to the road's data, and the road gets one fallback, `TXT\FALL\*.des`, with a planted reason. I write the pattern in upper case while the files are spelled in lower case. That way the test also covers the case-insensitive match, which goes through `Key` on both sides. The `*` stays within one path segment, and both names sit directly in that folder.

The rule I want pinned down follows the sweep's verdict step. A file of the fallbacks is told as a fallback when its outcome was not listed, or when the runner had to stop the start. A stalled start is exactly the second case. So `fall\stalls.des` should come out as `Fallback`, and its `what` should keep the ordinary text: "fight lizl (start 2) did not end: the time limit of 5". The kind of failure is still visible after the reason.

`fall\silent.des` is the case that must not be hidden. The fallback promises the game goes on whole, and an exit code 0 without a word breaks that promise. It stays `Listed` with "ended with exit code 0 without a word (on the road 1)". I consider treating every file that matches a fallback as a fallback outright. I reject that because it would swallow real faults in those files, and the tool's header says a silent end, wrong place, crash or hang lists them all the same.

Read order matters for the edge cases. When `stalls.des` is missing the start never reaches `fall\silent.des`. When `fall\silent.des` is missing, `stalls.des` is present and is read before it. So each file's outcome depends only on its own absence. The hang and crash checks further down stay unaffected, because with both fallback files present the chain carries on as before.

The test needs more than the two new entries in the expected map. Every checked file's `reason` must be checked: the planted reason for names starting with `txt\fall\`, and empty for every other file of the expected map. That proves the reason is attached only by pattern. The counts become eight listed and one fallback. The file's header comment should also describe the two new planted files.